Ports on different slots should be able to run their lines on different threads at the same time. Today, every wait for converter data shares one process-wide wake-up, so a delivery on one port wakes the waiters of every other port, and they all contend for the same lock. Each port should be woken only by its own deliveries, so independent lines do not disturb each other.

Right now the pump's FetchPhase locks and releases a single global deliveryMutex after DeliverToRx, then calls notify_all on a global deliveryCv. WaitConverterData waits on that same pair until the entry's delivered counter differs from deliveredSeen, or until the deadline passes. The predicate is already per entry, so results stay correct. The cost is that every waiter on every slot wakes on each delivery and serialises on one mutex. That was tolerable while one caller thread drove all slots. Once slots can have their own threads, it means cross-slot contention and needless wake-ups. I'm moving the mutex and condition variable into PortEntry, next to the delivered counter they guard. The pump then notifies only the entry it just fed, and the waiter waits on its own entry. Narrowing the notify while keeping a global lock would still leave the shared lock, so a per-entry pair is the clean fit.

I keep the empty lock_guard before notify, now on e.deliveryMutex. It orders the delivery before the waiter checks its predicate, so no wake-up is lost. Clear() must leave the mutex and condition variable alone, because a std::mutex and std::condition_variable cannot be reassigned. The table's header comment needs to say that operations on one slot stay single-threaded, while different slots may run on different threads. A test should block waiters on two slots from two threads, deliver to one slot, and check that only that waiter returns early while the other still runs to its timeout.